When a GIF is opened with a count by blocks rather than an exact count, the palette for 8-bit frames is planned from the colour tables the count saw. A GIF can hide a whole image, with its own local table, inside another image's data after that image's end code. The block count passes over it, but composing meets and decodes it. The result is 8-bit frames whose palette is missing the hidden table's colours, so those pixels come out wrong. Loads that count by blocks should give the same frames and palette as an exact count.

Right now `count` fills `delays_` and `plan_`, and `counted` records each image's delay and whether it restores. `compose_image` picks direct decoding when depth is 8 and `plan_.one_table()`, then decodes. Nothing checks that the images composed match the images counted. A count by blocks skips sub-blocks without running LZW, so an image tucked in after an end code is invisible to it, while the decoder, which stops at the end code, reads the tail as the next image. The plan, `frame_count`, and possibly the direct-decode choice then rest on a wrong table list. I don't want to make the block count decode LZW, because that is the whole cost an exact count already pays.

I want a cheap way to notice the mismatch after the fact. I'll keep a running FNV-1a hash of each image's table bytes plus its transparent index, in order, once in `counted` and once in `compose_image`. I'll zero the counted hash in `count` and the composed hash in `restart`. The header then exposes `composed_as_counted()`: always true when the count was exact, and otherwise true only if `next_index_` equals `delays_.size()` and the two hashes match. The loader can call this after the last frame and, if it fails, call `count_exactly` and compose again. I'm folding `transparent_index + 1` so that -1 hashes as 0 and "none" stays distinct from index 0. Zero serves as the "not started" seed, and the first fold replaces it with the FNV offset basis. A collision is possible in principle but negligible. The loader side still needs checking so that it actually re-plans and recomposes.

The test should build a one-pixel image whose data carries, after its end code, a complete 1x1 image with a two-entry local table. Loaded through a packfile, which is counted exactly, it gives two frames. Every loader must then produce the same frame pictures and palette as that exact load, and frame 1's pixel must map to the local colour, scaled by 4, not the global one.